In the parallel MARCXML read, every piece's bytes are searched for line feeds before the piece is parsed. When the scanner then reads the piece, it walks the same bytes again and tracks lines itself. On large catalogue exports this extra pass over every piece is wasted work. The line count of a piece should come from whichever reading actually parses it. The check that the line count matches the streaming parse must still hold, and the scanner-versus-libxml2 comparison tests must confirm that the reported count equals the real number of line feeds.

Right now `ParallelRead::work` sets `piece.line_feeds` from a file-local memchr loop before it calls the piece parse. `read_piece` then tries `scan_piece` first and falls back to libxml2. After a libxml2 parse, it checks that `s.parser->input->line - line` equals `piece.line_feeds`. The scanner already moves a line counter through the whole piece, so on the common path the memchr pass finds nothing the scan does not already know. The fix is to make the count a result of the parse, not an input to it.

The scanner case is easy. `Scanner` gets a `line()` accessor, and `scan_piece` gets a `line_feeds` out-parameter. On success it sets that parameter to `scanner.line() - line`. It writes it only when `run()` returns true, so a scan that declines leaves no partial count behind. The libxml2 case still needs its own count, because libxml2 does not hand one back in a form I can trust independently. The check that uses it exists to compare libxml2's line number against the true count. So I move the memchr helper out of the parallel file into the shared splitter code and take a `std::string_view` there. I call it only on the libxml2 path, after `xmlParseChunk` and before the comparison. When the scanner succeeds, `hand_over` returns before that point, so the bytes are scanned only once. In `Scanner`-only mode, a decline returns false without a count. That is acceptable, because the caller then drops the piece.

Because the parse now writes into the piece, `MarcxmlPiece` can no longer be passed as const. That touches `parse_piece`, `read_piece`, both `PieceParses` entry points, and the `PieceParse` function-pointer type. The comments on `PieceParse`, `scan_piece` and the `line_feeds` field should say that the parse fills the count in. The `<cstring>` include in the parallel file goes away with the helper. The new home of the helper needs it instead, which I should confirm.

While I'm in `State`, I also want to stop passing a raw `new detail::XmlInput(...)` into its constructor. If that allocation or anything later throws, the ownership is murky. It is cleaner for `State` to take the `std::unique_ptr<InputStream>` and build its `XmlInput` itself. The build without libxml2 gets a matching constructor that just stores the stream. With that, `MarcxmlReader`'s constructor and `input()` no longer need to be duplicated under the preprocessor switch. Only the one return line inside `input()` differs between the two builds. `read_piece`'s throwaway `State` then gets built from an empty `InputStream` the same way.

There are a few edge cases. A piece with no line feeds must report zero from both paths. A scan that fails halfway must not leave a stale count; the libxml2 fallback recomputes it anyway. The count has to be taken before the `line_feeds` comparison, or libxml2 pieces would always be compared against zero and rejected.

The tests currently pre-fill `piece.line_feeds` with `std::count` before calling `PieceParses::scanner`, which would hide any mistake in the new count. I'll remove that pre-fill. In `PiecesScannedAsParsed`, I'll expect that after a successful scan, `piece.line_feeds` equals the '\n' count of the bytes. The randomized `check_pieces` should treat a mismatch there as a difference between the readings. `libxml` then runs on a piece whose count the scanner already set, and its own recount must agree.